When a user asks for a new font and picks a file that does not exist or cannot be read as a font source, nothing tells them what went wrong. The document should stay unchanged and unmodified, and a message should say that no font was made.

The test of making a font currently checks the cancelled new-font dialog and a made font: with a nullopt answer, triggering NewFontMenu leaves doc.IsFont() false. The case where the user chooses a path that yields no font, here "none.ttf" in the test directory with default FontSourceOptions, is not pinned down. The code probably handles it by doing nothing without a word, or it may leave the document marked as changed. I want that failure to show the message "No font was made." through the dialogs layer and to leave the document saved and not a font.

In the test I queue both answers, the cancel and then the missing file, and trigger NewFontMenu twice. After that I check that the document is still not a font, that the last shown dialog text is exactly "No font was made.", and that doc.Saved() holds. The production side needs a look to make sure a failed load reports through the dialogs and does not touch the document's state, so the later run with a real source and chars "A-D" still starts clean.